When a refused core list is replaced by a new one, it is copied aside to "cores.json.bad". If that name already holds an earlier refused file, that file is overwritten, or the save fails. The user's earlier file should be kept too, under a fresh name. Separately, half-written temporary files left by killed saves pile up beside the list and should be cleaned up.

Today RefusedFile() always returns the list path with kRefusedCoreListSuffix appended. Save copies the refused file there with FileAccess::kKeepExisting, so a second refusal later collides with the first kept copy. I also need to check what kKeepExisting does when the target exists, because that decides whether the first copy is lost or the save simply errors. Either way, the user can't get a new list past a second refusal without touching the older one. My plan is for RefusedFile to walk "cores.json.bad", then "-2", "-3" and so on, up to kRefusedCoreListNames, and return the first free name. If every name is taken, Save returns file_exists rather than write over one. That check in Save stays, because the loop stops at the cap even when the last name exists.

Load will also call platform::RemoveStaleTemporaries(file_), which clears the temporary files of killed saves. I should probably check that it matches only this file's own temporaries and leaves other files alone. Tests should pin down several things. The first refusal goes to ".bad". A second save of a good list creates no "-2". A later refusal lands in "-2", and the first kept file stays unchanged. Only "cores.json.*" temporaries are removed, while something like "other.json.*" stays.